The checker's command-line entry decides whether a file given by path is read in the general-rules format only from whether its name maps to the general-rules role. Every other place now reads the bank's format from one shared table of banks. The command line should take the format from that same table too, so that file names, roles and formats cannot drift apart.

Today, when the main program gets explicit paths and no format is given, it treats a file as general rules exactly when RoleOfFileName returns BankRole::GeneralRules. Everything else is read as Plain. The role-to-format link is therefore hard-coded here. The folder check, picture prefixes and practice modes are moving to a single table of BankInfo rows that carry FileName, Format, Role and PicturePrefix, so this spot is the odd one out.

I plan to look up the role with zanmor::FindBank and use the row's Format when one exists. FindBank probably returns null for BankRole::Other, since the practice-mode code uses BankOf only for known roles. An unknown name must still fall back to Plain, so I guard with the null check. An explicit format string still overrides, unchanged. The role is passed through to CheckSingleFile as before.

Tests should pin three cases. A file named 1.dat reads as general rules. 2.dat and 5.dat read as plain. An unrecognised name reads as plain unless "general-rules" is asked for.